The test sources do not follow the project's formatting style consistently. The AsyncFailure instantiation, along with several others, is wrapped differently from what the formatter produces. I want these test files brought in line with the formatter so that later diffs show only real changes and not layout noise.

In this file, the INSTANTIATE_TEST_SUITE_P call for AsyncFailure splits its arguments. The suite name "Files" and the fixture sit on the first line, and the ::testing::Values list with the two FailCase entries, "bad.wav" as a sound and "bad.ogv" as a movie, goes on a second line. The formatter's line limit probably allows the suite name, fixture and Values list to sit together on one line, with the name-generator lambda on its own continuation line, aligned as it is now. I only rejoin those lines. Nothing else changes: the parameters, the "movie"/"sound" names and every test body stay exactly as they are.

The other test files get the same kind of treatment. Parameter lists are re-wrapped, trailing comments are realigned, and a single-line for loop is split. So this is a pass with the formatter across the tests rather than hand edits. No new test is needed. What matters is that the suites still build and that the generated test names come out unchanged.